Text import into UTF-8 is being made faster, and its randomized tests do not yet check it. Whatever bytes arrive, valid UTF-8 must come through unchanged, and anything else must be read as Windows-1252 one byte at a time, so a faster conversion cannot silently change the result.

The Windows-1252 fallback is moving from appending one byte at a time (appendUtf8) to writing into a buffer (utf8Length and putUtf8). That kind of rewrite can get sizes or offsets wrong without anyone noticing. The randomized loop already checks crlfLineEnds and collapseBlankLines against simple byte-by-byte references for each generated text. I want importTextAsUtf8 checked the same way.

The reference needs to be obviously right. For each byte it maps windows1252Char(uchar(c)) into a QChar, appends that to a QString, and encodes the result with toUtf8. I decide validity with a round trip: QString::fromUtf8(text).toUtf8() == text. If that holds, the expected output is text itself. Otherwise it is the per-byte reading.

Cases worth covering:
- empty text;
- text that is pure ASCII;
- the bytes whose Cp1252High entries are C1 control codes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which should come out as those code points and not be dropped.

The generator's mix of valid and invalid text should reach both branches. That is probably true, but I should confirm it.